When the instance is slow to take log rows, the pending rows are kept in a file under runner.log_spool_dir, or else under TMPDIR, or else /var/tmp. That is the space the jobs themselves use, so a job can fill it or clean it out under the runner. The rows should wait beside the daemon's own files instead, with a sensible fallback when a directory refuses them. runner.log_spool_size should bound all tasks running at once together, not each one. The runner should also say at startup where the rows will wait, or warn when no directory takes them.

Today the runner hands a report::Options to each task's reporter, built by reportOptions from the jobs context and the config. That function sets the shutdown context, trims finalTimeout to runner.ShutdownTimeout, and scales the waits for tests. Where the spool file goes is decided inside the row spool itself. Its spoolDir helper takes the configured directory, else $TMPDIR, else /var/tmp. The daemon's TMPDIR is probably the same one the jobs write into. A busy job could exhaust it, and a cleanup step could remove files there. The daemon only learns that a directory refuses the file when a task actually needs to spill, which is the worst moment.

I want the runner, not the spool, to decide the places, in this order. First comes runner.log_spool_dir when it is set. Next is the directory of the registration file: runner.file made absolute, or ".runner" when it is empty, since that default is relative to the working directory. Last is the user's state directory: $XDG_STATE_HOME when it is an absolute path, else $HOME/.local/state, joined with "vellicor_runner". A relative XDG_STATE_HOME or HOME is ignored rather than guessed at. The row spool then only walks the list it is given, through an opener that records each refusal with its errno text. That is why the TMPDIR fallback goes from the spool.

The runner should probe once, in its constructor, so the operator sees the outcome at startup. It opens a spool file over the configured and registration directories. Only if both refuse does it create the state directory, with owner-only permissions, and try there. I don't want to create ~/.local/state/vellicor_runner on every machine where the registration directory works fine. The state directory still goes at the end of the list whenever it is known, because a directory that works now may refuse later and the spool can then create the file there. If nothing takes the probe, I warn that rows wait in memory alone and that job output waits when memory is full. Otherwise I close the probe descriptor. I warn about any directory that refused, and log at info level where the rows wait and the per-task size, formatted by a shared size-text helper.

The size: runner.log_spool_size, or config::DefaultLogSpoolSize when it is not positive, is divided by the capacity. Capacity is clamped to at least 1, so a zero or negative value cannot divide by zero. Up to capacity tasks can spill at once, so each gets its share and the total stays within the configured bound.

This means reportOptions has to become a const member that reads cfg and the two computed fields: the directory list and the per-task share. The call in Run drops its cfg argument. findLogSpool runs at the end of the constructor, after cfg is set. The new code needs a few more includes: unistd for close, plus cstdlib, filesystem, algorithm and the row spool header.

A test should fix HOME to a temporary directory and unset XDG_STATE_HOME, with capacity 4 and a size of 1 GiB, so each task's share is 256 MiB. It should cover three cases. With a configured directory, the list is that directory, the registration directory and the state directory. Without one, the list is the registration and state directories. When both refuse, for example a path under a regular file and /proc/1, the list keeps them in order and ends with the state directory. The test should also check that the state directory exists only in the last case. Finally, the test must restore HOME.